An app can release an interstitial, and the window it was presented in, while the ad is still sliding in. The end of that presentation arrives later and must not reach the interstitial, its delegate or the vanished screen. Today nothing guarantees this, so a stray delegate callback or a touch on released objects is possible. The ad's view controller is the one object that should live on: it finishes arriving on its own, has no presenting screen afterwards, and releases itself once it gives the screen back. The delegate should hear nothing after "will present". This needs a regression test.

Presenting an interstitial starts a slide-in animation, and the presentation's completion runs after that animation settles. The existing tests only let a presentation run to its end while the interstitial and window stay alive. They never cover an app dropping both partway through. In that case the completion probably still holds references to the interstitial, its delegate or the presenting root view controller, and runs against objects that are gone. The other risk is that the view controller stays retained by something that never lets go.

The behaviour I want is this. While it is on screen, the view controller keeps itself alive, so the animation can finish without the interstitial. The completion reaches its owners only weakly, or through a check, so it does nothing once they are gone. After settling, the controller's presentingViewController is nullptr. Once relinquishScreenWithCompletion is called and outside references drop, the self-hold ends and the controller is freed. I prefer a self-hold released on relinquishing over making the interstitial outlive its owner, because the interstitial is what the app chose to destroy. The delegate must not be called after destruction. It is a plain pointer set by setDelegate, so the completion needs to check that the interstitial is still alive before it reports anything. That check is what the fix in the interstitial and controller code still has to provide.

The test loads an ad through the slot, then clears the recorded calls and presents. It asserts that platform::Animation::isAnimatingViews() is true, so the destruction really happens mid-slide. It keeps only a weak_ptr to the controller, resets the interstitial and the window, and settles. Then it checks four things: the controller is still alive, it has no presenting controller, it expires after relinquishing and settling, and the delegate saw only "will present".